Today the table window can wrongly report that another running copy is using the data folder. This happens when a crash or power cut has left the lock file behind, whether empty or garbled. It also says nothing when another running copy has deleted or renamed records in the shared file: after a save those rows still sit in the grid, and the user is never told. Stale lock files should count as no running copy. After a save, rows that another copy removed should leave the grid, and a notice should name them.

The adapter's constructor takes the data-folder lock with QLockFile on IniSaves/termix.lock. It calls setStaleLockTime(0) and tryLock(0), and it counts the folder as shared when tryLock fails with LockFailedError. That judgment rests on QLockFile's own rules about the file's contents. I don't want a leftover file from a crash or power cut, empty or holding garbage, to be taken for a live copy. So I'm moving the lock to TABLESTRUCT::TInstanceLock in tables/FileLock.h. It takes the path as a std::string, so I pass it through QFile::encodeName, and it reports a state. Only TState::HeldByOther sets DataFolderSharedFlag. The header swaps its QLockFile forward declaration for TInstanceLock, and the member becomes a unique_ptr to it.

The second need is in WriteFile. Document->Save() already merges with whatever another copy wrote, and the table's GetLastMerge() describes that merge. After saving I clear LastMergeNotices and fill it from the merge's Notices(), running each through ShowText. When LeftTable is non-empty I call RowsModel->Reload on the current table, so the grid no longer shows rows that are gone. A full reload seems simpler and less fragile than removing rows one by one, because a scan table probably moves its last record into a deleted slot. MergeNotices() exposes the list, and ShowSaveState in the table window joins the notices and shows them.

Tests should cover three things. First, an empty lock file and a garbled one each leave the window with no notice. Second, a second TPolScanTab deletes one record and renames another: after our save the notice names both, the grid keeps only the surviving record plus ours, and the file holds the renamed record. Third, the existing tests that held the lock through QLockFile need to switch to TInstanceLock and expect the Held state.